Runs of ledbench-cli against several boards still handle a few things badly. Ctrl+C during a download should bring every board out of download mode and back to 9600 baud before the program ends. Each board should say on its own stderr line where its download stopped, the summary should mark it interrupted, and the program should die by SIGINT. Input the program itself can refuse, such as a bad port URL, an unknown scheme, a download over socket://, clashing file names, an odd baud or an unreadable file, must end with exit 2 before any board receives a byte. When one port cannot be opened and another board refuses, the exit status should report the port that could not be opened. Each file's "done" log line should carry the file's name and size.

This test file drives the real program against virtual boards on ptys. Each Board fixture keeps only the raw bytes of frames its session parses as commands, in commandBytes. That is enough to check what a board was told. It cannot prove that a board heard nothing at all, because a stray or partial frame would never reach commandBytes. For the "refused before any byte" guarantee, I need every chunk the port receives. So I'll connect to BoardPort::received and collect the chunks in a new member, bytes.

The exit-status table currently expects 4 when one board refuses and another port is missing. That rule is changing: a port that was never opened is the more serious fault, so the combined status should be 3. I'll update that row and give it a name that states the reason, so the ordering rule can be read from the table itself.

The per-file log check currently counts lines ending in some number of bytes and expects three. That would still pass if two lines named the same file, or if a size was wrong. Since the line should now read "name size bytes, done in …", I'll check each file in files once by name and exact size, and check that there are three such lines in all.

For the interrupt test I'll use a 64 KiB file so the download is still running when I signal. I'll wait until each of the three boards has at least five frames, then send SIGINT with ::kill, which is why csignal is needed. Dying by the signal means QProcess reports CrashExit with exit code SIGINT, while the summary row reads "interrupted (exit 130)" in the usual shell convention.

Every board's commandBytes must end with the leave-download-mode frame, and its state must show downloadMode off and lineSpeed back at 9600. The leave frame can arrive after the process has already died, so QTRY_VERIFY is the right check for it. The version command queued after "--" must never reach any board. Stderr must hold exactly three lines, one per board, each naming big.bin and the point where it stopped. That rules out a shared line or duplicated messages.

For the refusal test I'll write a data-driven case with placeholders: BOARDS expands to the three --port options, and A and B become two files whose names both shorten to "voice_prompt". The placement matters. The bad port URL and the unknown scheme come after the good boards, so a program that opens and talks to ports one at a time would already have sent bytes to the first three. The /proc/self/mem case covers a file that cannot be read in full. For every case I'll expect status 2, empty stdout and exactly one error line with the expected message. Warning lines are filtered out, since other checks may add them. Then I'll wait 200 ms and require every board's bytes to stay empty. Whether the program really validates all of this before opening any port is something the implementation has to ensure; the test only pins down the outcome.